The rendering tests locate rating boxes through the layout's own geometry API (`ratingBox` with a `RatingGroup`), and another test builds child names itself. Both should find the real widgets by their object names, so the tests check what is actually on screen and not the layout's internal bookkeeping.

Right now the ink checks ask `layout.ratingBox(RatingGroup::..., box)` for a rectangle per group and index, then sample the skater and goalie renders inside it. That trusts the layout's own description of where boxes sit, so a mismatch between that description and the widgets actually created would go unnoticed. The other test calls `findChild` with a `boxName(goalie, index)` string it builds itself, which is a second copy of the naming rule. I want both tests to use a shared `control<QLineEdit>(parent, baseName, index)` helper that looks up the real `QLineEdit` by its base object name and index. Its `insideOf` result feeds the same `inkIn` checks.

The groups map to "txtAllPlayers", "txtFwdDef" and "txtGoalies", and the per-goalie boxes map to "txtStdGoal" and "txtStdFwd". `insideOf` probably needs an overload that takes a widget, or the helper returns something it already accepts; I still need to check that. The helper should fail clearly when a named child is missing, not return null. The expectations stay the same: all-player boxes are inked in both renders, forward/defence boxes only in the skater render, and goalie boxes only in the goalie render.